The Fernwick modifier takes its parameter values exactly as stored. A scene file or a script can set numbers the UI spinners would never allow. An iteration count of 2^31 − 1 makes the deformer effectively hang the host. A weight far past 1, or a NaN weight set from a script, gives nonsense or non-finite geometry. The modifier should read such values at the ends of the ranges it was built for. Too many iterations should behave like the maximum, an oversized weight like the top of its range, and NaN like the low end. Loading or scripting odd values should never freeze the host or produce broken meshes.

Today `Fernwick::GetFloatParam` and `GetIntParam` fetch the value from `pblock` at the current time and return it untouched. The spinner limits in the parameter block definition only constrain what a user can type. A saved file or a script call to `SetValue` bypasses them, so the deformer and the solve see whatever was stored. An iteration count near `INT_MAX` means a loop that effectively never ends. A NaN weight probably spreads through the arithmetic into every vertex.

I don't want to scatter clamps through the deform code, and I don't want to reject values on load. The range already lives in `fernwick_param_blk`, so I look up the `ParamDef` for the id inside the two getters. If `has_range` is set, I clamp to `range_low`/`range_high`. Every consumer that goes through these getters gets the same treatment, and the ranges stay defined in one place. For floats I test `!(v >= low)` rather than `v < low`, because that comparison is false for NaN and so NaN falls to the low end. The ints can use `std::clamp` directly, which needs `<algorithm>`. Parameters without a range are left as they are. The stored value itself is never rewritten, so a file keeps what it holds.

The test should pin the range ends behaviourally rather than poke at the getters. It builds a bent torus with Fernwick and sets iteration and weight. It round-trips through `SaveSceneToBytes`/`LoadSceneFromBytes` and compares the evaluated points. `INT_MAX` iterations must match 1000, and `INT_MIN` must match 0. A weight of 7.5 must match 1.0.

NaN cannot go through a file, since the loader refuses it, so that case sets the value directly without the round trip. It must equal a weight of 0, and every resulting coordinate must be finite, which needs `<cmath>` and `<limits>`. I also assert that the 1000-iteration result differs from the bent input, so the equalities aren't trivially true.